When the sign-in account string is converted to wide text, its byte length is cast straight to int. An account longer than INT_MAX bytes then yields a wrong, possibly negative, length. The conversion should never be handed a length it cannot represent, matching the length guards added elsewhere in this work.

In Talvora::startSdkSession the account comes in as a std::string. It goes through QString::fromLocal8Bit with static_cast<int>(account.size()) and then toStdWString into m_wstrLoginAccount. fromLocal8Bit takes an int length, so a size above INT_MAX narrows to a meaningless value. The password right after it is already bounded by its own usable length. Only the account path has the bare cast.

I'll clamp with std::min<size_t>(account.size(), INT_MAX) before the cast. That needs <algorithm> and <climits>. The alternative is rejecting the session outright, which the login code elsewhere does by returning -1 for an oversized token. Here, though, the function just converts text, and a clamp keeps the call's behaviour unchanged for every realistic account. Past the limit, the text is cut at INT_MAX bytes. A test can only reasonably check that ordinary accounts, including empty and non-ASCII local-8-bit ones, still convert unchanged. Building a string over 2 GiB is probably too costly to exercise.